Starting the program still pays for image work it may never use. The program icon is built when the application starts, and the first time it is drawn its sizes are read through a path that guesses each file's format, which loads every image plugin first. Toolbars likewise fetch their overflow ("extension") button icons from the style up front, even if no toolbar ever overflows. The program icon should still report its sizes without decoding anything. Neither icon should decode or trigger plugin loading until something actually draws it, and reading should cost no more than the picture itself.

Today `programIcon()` wraps a private `ProgramIconEngine`. Until the icon is drawn or measured, it answers `availableSizes` from `programIconSizes`. On first use it fills a `QIcon` with `addFile` for each `:/artwork/icon/<size>.png`. The lazy part works. The loading part does not: `addFile` leaves the format to be worked out, and that is probably what pulls in every image plugin. `Picture::fromFile` already avoids this by reading in the format the extension names, with auto-detection off. That logic sits inside a function that returns a `PicturePtr`, though, so the icon code cannot reuse it.

I want the same deferral for the toolbar extension icons the style hands out. So I am lifting the engine out of the artwork code into a small framework helper, `deferredIcon`. It takes a function that makes the real `QIcon` and a list of sizes to report before that function has run. I split `Picture::readImage` out of `fromFile` so the icon's maker can read each size in its named format and add it with `addPixmap`. A null image from a failed read would become a null pixmap, which `addPixmap` probably ignores; that is worth a check. A new `AppStyle` proxy returns a deferred icon only for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` and passes every other request straight through. It holds the base style in a `QPointer` because the icon can outlive the style; if it does, the maker returns an empty icon.

I prefer one reusable engine to a second copy of `ProgramIconEngine`. The size-reporting rule carries over unchanged: before loading, only `Normal`/`Off` reports sizes, and the extension icons report none. After the icon is made, the engine answers from the real icon. `App` has to install the style before the window icon is set. While I am in the thumbnail reader, `setDecideFormatFromContent(false)` should become `setAutoDetectImageFormat(false)`, so that the JPEG plugin alone is used there too.

A test should check three things. First, `availableSizes` on a fresh program icon lists exactly the `programIconSizes` without calling the maker. Second, the first `pixmap` or `paint` calls the maker once, and later calls reuse the result. Third, a clone made before loading still loads on its own. For the style, an extension icon should draw the same as the base style's icon, and other standard pixmaps should pass through unchanged.